The benchmark's "everything automated" figures lump two costs together: the per-sample filter redesigns caused by moving drive, frequency and the cutoffs, and everything else the ramping path does (smoothing, gain, mix, delay and zel changes). A bad ratio does not show which part is responsible. I want a scenario that automates every parameter except the ones that force filter designs, run with the limiter on and the filters engaged. Its cost relative to steady stereo should appear in the ratio summary for comparison only, with no pass/fail goal, so it cannot fail the run.

Today automateEverything ramps every parameter each block, including drive, frequency and both cutoffs, and each of those triggers per-sample filter designs. The summary compares ramping/automation_all against steady/default and steady/automation_settings, each with a limit of 2.0. So when that figure climbs, I can't tell whether the design work or the plain ramping overhead is to blame. automateGain is the other extreme: it only moves inputGain, which is too narrow to stand for the rest of the ramping path.

My plan is to add automateAllButDesigns. It uses the same sin(block * 0.05) phase as the others and moves zelAmount, inputGain, outputGain, msDelayForPhase and globalMix with the same offsets and depths that automateEverything applies to them. It leaves drive, frequency and the cutoffs alone. The new scenario, ramping/automation_all_but_designs, runs stereo at block size 512 with the limiter on. It also fixes hpfHz at 200 and lpfHz at 6000, so the filters are engaged but never redesigned. Without those fixed cutoffs, the filters might sit in a bypassed state and the comparison would flatter the ramping cost. I'm keeping this one scenario rather than mono or block-32 variants, because the question is only how the cost splits.

The ratio table has no way to show a figure without a goal, and I don't want to invent a threshold for this scenario. I'll treat a limit of 0 as "no goal, shown for comparison" and document that on the limit field. The print branch checks for it first, when both timings are positive and limit <= 0. In that case it prints the name, the ratio and a "-" in place of the limit column, padded so the columns still line up with the limited rows. The existing branch still handles rows with a real limit. The rows with limits of 1.2, 2.0 and 1.3 are unchanged. I still need to look at the rest of that loop, since the pass/fail tally might count a zero-limit row as a failure whenever the ratio exceeds 0. That row has to be excluded there too.

To check the change, I'll confirm that the new scenario name matches the numerator string in the ratio row exactly, since a typo would silently skip the row. The row should print a ratio with "-" and never affect the overall verdict. The existing scenarios' output should stay the same.